The audio callback changes the host's floating-point mode on every call so that filter state decaying after a signal never turns into denormal numbers, and then puts the mode back. We want the callback to leave the host's floating-point mode completely alone. The slow decay after a signal, worst with a 20 Hz low-pass, must still stay out of denormals, so that silence after loud input costs no more CPU than ordinary audio. This must hold in every filter mode and at every block size a host might use.

Today `Zelmor::processReplacing` creates a `DenormalGuard` at the start of each block. The guard switches the floating-point mode so that denormals are flushed, and it restores the host's mode when the block ends. The biquad runners in this file load each filter's histories once into `State2`, run every frame of the block in double precision, and save the state once at the end. Without the guard, nothing stops a decaying state from drifting into the denormal range. A 20 Hz low-pass decays slowly enough to spend seconds there after every burst.

I want to drop the guard, so the filters themselves have to keep their state out of that range. `load` will look at all four history pairs, `x1`, `x2`, `y1` and `y2`, on both channels. It takes absolute values by masking off the sign bit and takes the maximum. If every lane is below `kSilentState` (1e-30), it zeroes the whole state. Both lanes have to qualify before anything is zeroed, so a quiet channel is never cut off while the other channel is still ringing. A NaN fails the less-than comparison, but `_mm_max_pd` returns its second operand when the first is a NaN, so a NaN in `x1` or among the `x` values can be passed over and mistaken for silence. The threshold sits far below anything audible but well above where the float histories become denormal.

A check at load alone is not enough, because the state is only reloaded once per block and a host can ask for a very long block. Inside that block the state could cross from above the threshold into denormals with no chance to catch it. So `inChunks` cuts every block into pieces of at most `kChunkFrames` (4096) and runs `load` and `save` around each piece. That bounds how far a state can decay between checks. I prefer this to a test in the inner loop, which would tax every sample for the sake of the rare silent tail. I also prefer it to flushing the output, because it is the recursive state that keeps feeding the slowdown. A filter with a fast decay can still pass below the threshold inside a chunk, but it leaves the denormal range within a few samples. The slow decays, which stay there for seconds, are the ones the chunked reload has to stop. The 20 Hz low-pass is the case to measure.

The edge cases are these. `inChunks` is a do/while loop, so a zero-frame block would still run the body once with a count of 0. That runs no frames and simply loads and saves the histories, and `processReplacing` already returns early for non-positive frame counts. Each chunk offsets both channel pointers by the same start. The series and average runners check each of their two states on its own. One consequence I accept: the histories are stored as floats, so blocks longer than 4096 frames now round the state to float at each chunk boundary instead of only at the end of the block. Output for long blocks can therefore differ in the last bits.

Beyond this file, the `DenormalGuard` include and its use come out of `processReplacing`. The floating-point tests need new names and wording: the host's mode must be unchanged after each call, not merely restored.

The tests should pin down two things. First, the control register reads the same before and after a call. Second, in every mode, a signal followed by a long stretch of silence through the 20 Hz setting never leaves a denormal in the output. A benchmark that feeds a loud burst and then silence, with noise as the comparison, should show that the silent tail costs no more per frame than the noise does.